The AI operations need two fixes, and the tests for them must pin both down.

First, argument checking. Every operation should refuse any field it does not name, as the rest of the backend does. A stray "model", "prompt", "url" or "count" should not slip through. At the same time, every argument the interface's AI client actually sends must still be accepted.

Second, drafts. An idea whose status is draft belongs to its team alone, whatever its visibility field says. Older drafts may be stored as public. The AI operations must not let an outsider reach such a draft.

The AI operations test already feeds malformed payloads to each operation and expects "invalid-argument". Those payloads are wrong types, such as a string teamSize or existingIdeas given as "all". Nothing checks what happens with extra, unnamed fields. I want these operations to follow the rule the profile and idea operations enforce elsewhere: a field an operation does not name is refused. So I extend the refused cases:
- a "model" next to ideaData for generateIdeaReport
- a "prompt" for getChatbotResponse
- a "url" for summarizeResourceContent
- a "count" for generateTasksFromRoadmapStep

A strict whitelist risks breaking the real client. That is why a companion test matters. I list, for each operation, the exact argument shapes the interface's AI client sends and call them all:
- generateIdeaReport with ideaData and isRegeneration
- findSimilarIdea with newIdea and existingIdeas
- generateTasksFromRoadmapStep with a step
- generateResourceSuggestions with ideaTitle and resourcesNeeded
- summarizeResourceContent with name and description
- runResearchSweep with an idea
- generateMonetizationPathways with idea, teamSize and currentRevenue
- getChatbotResponse with idea, tasks, users and userQuery

The assertion is deliberately loose. The offline analyst cannot search the web, so an operation may answer with an error. The only error allowed is "failed-precondition". Anything else, "invalid-argument" above all, means the whitelist is too tight.

The second concern is reading ideas. The read rules are being changed so that a draft is visible only to its team: owner, executors and admin. That holds even if the stored visibility is "public", and even for invited users. The vote and report tests now use the same rule. The AI operations resolve an idea and check that the caller may read it, so they have to apply the same rule. Otherwise a stranger could pull a report or monetization plan out of an older draft that is stored as public. I would rather share the one read predicate than add a draft special case here. Then all the places agree.

To test it, I commit a draft with visibility "public", status "draft" and icUserId "owner" directly through the backend store. Then I call monetize on it:
- as u1, who is not on the team, the answer must be "permission-denied"
- as the owner, the call must succeed with status 200

That distinguishes the draft rule from a plain visibility check. Invitees are covered by the read-rules tests.

Alongside, the whitelisting elsewhere tightens too. Keywords are no longer accepted from clients for profiles or ideas, and the server rebuilds them. So the AI side should not be the one place left that accepts stray fields. Anything that still leans on a loose argument parser in the AI operations probably needs a look once the strict check is in.